The header comments for market specs still say "market specification" and "specification text". Elsewhere the concept is called "specs", so the two terms could be read as different things. Reword these comments to use the specs terminology and describe the text as what describes a market.

This header declares SpecsKind, parse_specs_kind, specs_name_max_bytes and the SpecsExpr struct. Its comments mix "specification" with "specs". The file header says "Market specifications" and "the specification text a specs record holds". SpecsKind is described as "the kind of a market specification". SpecsExpr calls its text "the market's specification text". The identifiers all say "specs", so the prose should match, and "specification text" is vague about what that text is.

I'll reword these three comments to say "specs" and to describe the text as what describes the market. The notes that a specs record holds it and that it is stored and copied but never interpreted stay as they are. Nothing in the code changes: the enum values, the key byte meaning and the struct are untouched, so no test is affected. Other headers or docs may still say "specification" and are probably worth a grep.